The image-reading tests need to catch up with the rework of the shared test helpers and to cover two gaps. The helper header has moved under the support folder. It no longer provides the temporary directory or the DXT5 per-pixel alpha helper, so the tests no longer build as they are.

Two paths in the readers are untested. The first is TGA images whose 16-bit colour indices point into a colour map that does not start at entry zero, in both raw and run-length form. The second is refusing an image file over the size limit before reading any of it. Both need tests so they cannot regress silently.

Today the test file includes "image_files.h" directly. It gets the temporary directory from there, and it compares DXT5 alpha rows through `DXT5Alpha`, which reads one pixel's alpha from a raw block pointer. The shared helper header now lives at support/image_files.h and holds file builders, `RandomBlocks`, `ReverseRgbaRows` and `DecodeS3TC`. That function now decodes through libsquish and takes a span. The temporary directory has moved to its own support/temp_dir.h, and `DXT5Alpha` is gone. So the includes have to change, and the mirrored-alpha test needs another way to read alpha.

For that test I keep the comparison itself and only swap the alpha source. A small lambda decodes the 16-byte block as a 4x4 DXT5 image with `DecodeS3TC` and picks byte `(y * 4 + x) * 4 + 3`. I could write a local bit-unpacking helper instead, but comparing what a real decoder shows is closer to what the test claims: the rows look mirrored. It also avoids keeping a second hand-written decoder around. Decoding the block for every pixel is wasteful, but it is only 20 seeds by 4 row counts by 16 pixels.

For the colour-map case I build the file by hand rather than through the TGA builder. I want exact control over the header: image type 1 or 9, a map whose first entry is 5 with three 24-bit entries, 16-bit pixel depth, and descriptor 0x20 for top-left origin. The builder probably doesn't expose all of that. The map holds three distinct BGR triples so every pixel is traceable. In the raw case the indices are 5,6,7 on the top row and 7,6,5 below. Read bottom-up, that gives c7 c6 c5 c5 c6 c7.

The run-length case is a repeat packet 0x82 of index 6, then a raw packet 0x02 of indices 7, 5, 6. That makes the top row c6 c6 c6 and the bottom row c7 c5 c6. This mix exercises both packet kinds and a run that fills exactly one row. The edge cases are the two indices just outside the map. One is 4, below the first entry. The other is 8, which is first plus length. Both must fail with "TGA colour index outside the map". That pins down both ends of the range, so an off-by-one or a reader that ignores the first-entry offset would show.

For the size limit I write a one-byte file in a temp directory, then grow it with `std::filesystem::resize_file` to one byte past `kMaxImageBytes`. On the usual filesystems that makes a sparse file, so the test costs no disk space. `ReadFileBytes` must fail with "file too large: " followed by the path and leave the output vector empty. That shows the refusal comes from the size check before any read. I also check that the path overload of `ReadTGA` fails on the same file, so the limit reaches the format readers. This needs `<filesystem>` in the includes.

Other test files use the same helpers and need the same include moves. The window tests, for example, now take the temp directory from support/temp_dir.h, and those files get their own updates. I'll still look through the rest of the suite for any remaining uses of the old header or of `DXT5Alpha`.